The main window's menu bar has only one entry, "Raster ein/aus". The other menus the form is expected to have are missing. There is no "Datei" menu with entries for new, open, save and quit. There is no "Raster einstellen" menu for picking a grid size of 30, 60 or 90, or a free size. There is no "Nachbarmatrix" entry. The menu bar should show all of these with their German captions. Each menu and entry should carry a stable object name, so that later wiring and tests can find it.

Right now `baueMenue` adds a single top-level action, `cmdRea`, to the menu bar. It gives that action an object name and connects it to `cmdRea_Click`. Nothing else exists, so the structure users expect isn't there: a file menu, a grid-size menu, and a neighbour-matrix entry. The header also needs members for these. I'll add `QMenu*` fields for `cmdDatei` and `cmdRaster`, `QAction*` fields for their entries and for `cmdMatrixdef`, and a `class QMenu;` forward declaration in the header. The source file then needs the `QMenu` include.

Every entry needs the same three steps: add the action, set its object name, and store the pointer. A small local lambda, `eintrag`, does that, which beats repeating the steps eight times. Object names follow the member names, so tests and later handlers can find entries with `findChild`. I'm only building the menus here, not wiring handlers. `cmdRea` stays the only connected action, and the file actions, grid sizes and `cmdMatrixdef` do nothing yet. That keeps the step small, and real behaviour can come later.

The grid entries 30, 50 and 90 are checkable, and 30 starts checked. Oddly, `cmd50` shows the caption "60 x 60 ", and that caption and the "90 x 90 " one both end in a space. I'm keeping the captions exactly as given rather than tidying them. Nothing makes the checkable entries exclusive, so more than one can end up checked until an action group or a handler deals with it. "frei" is not checkable. For the order, the "Datei" and "Raster einstellen" menus come before "Raster ein/aus", and "Nachbarmatrix" goes last.

A test should find each menu and action by object name and check its caption text. It should check that only `cmd30`, `cmd50` and `cmd90` are checkable, that `cmd30` starts checked, and that triggering `cmdRea` still reaches `cmdRea_Click`.